The poll keeps some of its own state in locals that survive from one poll to the next: the flight phase flags, whether a touchdown happened, whether a previous snapshot belongs to this run, a pending restart, and the poll count at which monitoring started. None of this is part of the flight state, so a new session (Connect) can't reset it consistently and tests can't inspect it. I want it kept in the flight state, with Connect's reset rules and the initial values pinned down by the flight-state tests.

Today FlightState holds the flight records, scores, sampling, throttle and session flags. ResetAtConnect renews the numbering, sampling, throttle and flags, and lets due times, the touchdown handling and the mode run on. The phase flags, the touched-down mark and the poll's previous-snapshot and restart marks probably live elsewhere. A reconnect can then leave a stale previous slot counted as this run's own. The first poll of a new run would then compare against an older run's snapshot. I'll move these into FlightState: FlightModeFlags and PreviousFlightMode under mode, TouchedDown and the touchdown snapshots under touchdown, and a new MonitorState for the poll's per-run bookkeeping. I'm not adding a separate reset hook, because ResetAtConnect already states which groups run on.

The rule I'm choosing is this. Connect clears HavePrevious and RestartPending, because the first snapshot of a run has no previous one and a restart asked for is done by then. The mode flags, TouchedDown and MonitoringStartPoll run on like the rest of the mode and touchdown state. MonitoringStartPoll is set again when monitoring starts. The header comment for ResetAtConnect needs updating to say this, and its implementation has to match.

In the tests, AfterAFlight should set Landing, TouchedDown, HavePrevious, RestartPending and a MonitoringStartPoll of 40. The Connect test then checks that the two marks are cleared and the other three are kept. The start test checks that no phase flag is set and HavePrevious is False.